When the program asks X to give the keyboard focus to one of its windows, stale focus events can still be in the queue. These are FocusIn and FocusOut changes that X reported before our request took effect. Today they are handled as if they were current, so a window briefly becomes active and then inactive, or the reverse. Activation messages flicker as a result, which confuses dialogs and their owners. Focus changes that predate the program's own request should be ignored.

Right now X11Peer::makeKey calls x11MakeKey with only the display, the X window, the peer's frame state and userTime(). The backend's dispatch passes each event to x11HandleFrameEvent with the peer's frameState(). After that it calls focusHandled(wasKey) for FocusIn and FocusOut. Nothing remembers that we asked for focus, so a FocusOut or FocusIn already queued for another of our windows gets applied, and the key window changes for a moment. Storing the request in each peer's frame state is the obvious option, but it is wrong here. A request made for window A has to filter events that arrive on window B. So I keep one X11FocusRequest on the backend, holding the latest request for any of our windows. I expose it through focusRequest(), hand a pointer to x11MakeKey so it can record the request, and pass it by reference to x11HandleFrameEvent so events older than the request can be dropped there.

x11MakeKey and x11HandleFrameEvent both need new signatures. Their frame-event code probably has to decide "older" by serial number or time against the recorded request, and that logic still needs a look. Other callers of these functions, if there are any, must be updated too. For the test, I open a second program window ("Elsewhere") before the panel so that both exist. Then I make the panel key while focus events for the other window are still pending, and check that no stray activate or deactivate messages appear in between.